The item template currently carries its own complete description of its properties: the name, the value kind and the field of every row, in writing order. The item parser, the reader-side tests and the format tables each hold their own idea of the same layout, and only the row count is checked. A renamed row, a wrong kind or a shifted order can compile cleanly and still write files that disagree with what readers expect. The item layout should have a single source of truth for names, kinds and record order, with the model only binding fields to it and the compiler rejecting any mismatch.

Today kItemProperties in this file is a table of TemplateProperty<F_item> rows. Each row spells out a ValueKind through the K alias, a member pointer and a name string. property() and propertyNameText() both go through this table. The only guard is a static_assert that the table has F_item::kPropertyCount entries. So the kind of STR_Desc, or the order of FloatPropertyMin against FloatPropertyMax, lives only here, and nothing ties it to the format the reader side decodes.

The cause is duplication. Names, kinds and order are facts about the file format, not about the C++ class. The item parser already wants to reach properties by role rather than by field: which list holds the float range names, values and maxima, and which hold declared atoms and references. The reader tests want to read files without the model headers. Both point to a property table in the format layer, format::kItemProperties, which everything else refers to.

I could keep the kinds here and assert them against the format table. That still leaves two places to edit. Instead the template table shrinks to a field per row, given as templateField<&I::Member>("Name"), with an ORDER comment pointing at format::kItemProperties. A fieldsMatch static_assert checks three things: that each row's name equals the format row's name, that the order lines up, and that the field's C++ type can hold the format's kind. That last check uses fieldHoldsKind, for example an atom needing an int32 type. The kind and index come from the format row and the storage comes from the field. propertyNameText no longer needs the field table at all and reads the name straight from format::kItemProperties.

Edge cases: the name strings stay in the field table only so the assert can compare them. A typo there now fails the build instead of passing silently. Atom-valued rows map onto int32 storage, so the kind check must treat atoms as integers. The property count check is covered by the match, since the tables must line up row for row. I still need to look at whether kPropertyCount on F_item is used anywhere else.

The same rework is due in the character and generic templates and in object_template.h, which defines the field machinery. The item parser is to stop casting to F_item and use declared storage. Tests should pin the written bytes through the existing golden files, which must come out identical. They should also read every item property back by index through the reader library with the expected names and values. A compile-time failure for a deliberately misordered or misnamed row is worth checking by hand once.